The POSIX sockets code carries its own copy of machinery that is not POSIX-specific: the name-lookup worker with its early answer for names under "invalid", the getaddrinfo-based default resolver, the monotonic clock, the cap on poll waits, and the conversion of an address and port into a socket address. Any other sockets backend would have to repeat all of it, and the copies would drift. I want that shared behaviour to exist once, used by the POSIX backend with no visible change. Lookups, connects and waits must act exactly as they do today.

Today this file does much more than POSIX socket calls. It has a case-insensitive suffix check and `NeverResolves`, which rejects empty names, names with an embedded NUL, and "invalid" or anything ending in ".invalid", with or without a trailing dot. It has `SystemResolve`, which calls getaddrinfo for stream sockets and drops duplicate IPv4 and IPv6 answers. It has `PosixLookup` with a shared `LookupState`, which runs the resolver on a detached thread and treats a failed thread start as a finished, empty lookup. It also has a steady-clock `RealNowMs`, and `StartConnect` fills a `sockaddr_storage` by hand. None of this depends on POSIX except the system calls underneath it.

So I will move it out. The lookup half goes into a base class, `LookupSockets`, declared in socket_lookup.h. It holds the resolver and provides `StartLookup` and `RealNowMs`. `PosixSockets` derives from it and passes in either the caller's resolver or `SystemResolve`. The header keeps `CreatePosixSockets(Resolver resolver = nullptr)`, but the `Resolver` alias now comes from socket_lookup.h, so callers that name it keep compiling. The address building becomes `ToSocketAddress(address, port, &storage)` in socket_address.h and returns the length to pass to connect. The literal 60000 in `PollFor` becomes a shared `kMaxSocketWaitMs`. I need to confirm that constant keeps the same cap.

I also thought about a lighter fix: keep `PosixLookup` here and only expose it as a free factory. That still leaves the resolver field and the clock in every backend. A base class that owns the resolver fits better, because `Sockets` already expects `StartLookup` and `RealNowMs` as overrides, so the derived class only has to add `StartConnect`. This matches what is happening to the file code alongside it, where the temporary-name check, the status mapping and the piece reader are being shared the same way.

There are a few edge cases to watch. The old code value-initialised the storage (`sockaddr_storage storage{}`), and the new call site declares it without an initialiser, so `ToSocketAddress` must zero the whole structure itself. Otherwise padding such as `sin6_flowinfo` and `sin6_scope_id` could hold garbage. The port must still go through htons, and the length must still be that of `sockaddr_in` or `sockaddr_in6`, matching the family used to create the socket. In the lookup code, the worker must keep capturing the state by shared pointer, because a lookup object can be destroyed while its detached thread is still running. The `system_error` fallback must also survive the move. `SystemResolve` must stay reachable from this file, since the constructor still names it. The includes shrink to what the remaining code uses: fcntl, poll, socket, unistd, algorithm, errno, and the new address header.

Other code needs a look. Anything else that built socket addresses or ran a lookup thread should switch to the shared pieces. Probably a Winsock counterpart exists and would also derive from `LookupSockets`, and the build files need the new sources added.

Tests should fix the behaviour in place before anything moves. `NeverResolves` should answer at once for "invalid", "INVALID.", "a.invalid" and an empty name, but not for "notinvalid". A lookup with an injected resolver should return that resolver's addresses, and `Wait` should time out while the resolver is still blocked. `ToSocketAddress` needs tests for both families: the right family, the port in network order, the address bytes, the returned length, and zeroed fields in storage that was dirty beforehand.